Opening or saving one of the program's own internal files as a document is refused with a beep and an exclamation message box. That refusal is written out in full in three places: in the open path and in both branches of saving. Any change to the wording, title, icon or sound has to be made three times, and a copy could drift. The refusal should live in one place, and every caller should behave exactly as it does today.

Today OpenDocument and SaveDocument each repeat the same block. They test isInternalFile on a path. If it matches, they call m_host.beep(), show kInternalText with Buttons::Ok and Icon::Exclamation under kInternalTitle, and bail out. OpenDocument returns an empty string. SaveDocument returns in both the named-path branch and the after-dialog branch. The three copies are identical, so this is duplication rather than a behaviour bug.

I could give isInternalFile a side effect, but it is a plain const query and may be wanted elsewhere without a beep. Instead I'll add a private member that wraps it: it returns false when the path isn't internal, and otherwise beeps, shows the message and returns true. Each caller then becomes a one-line test followed by its own early return. The name reads as a question, so "if refused, return" stays clear. The helper could even be const though it talks to m_host, since m_host is a reference member. It needs a declaration next to writeDocument in the header, with a short comment saying it reports the refusal itself. Each caller keeps the path it already passes, and the order stays the same: the check comes after the cancelled-dialog handling and before writeDocument or loading.

There's no new behaviour to test, so tests should pin the existing contract. Opening an internal file returns empty, beeps once and shows one box with that text, title and icon. Saving to an internal path writes nothing and leaves DocumentSaved and the caption alone. An ordinary path triggers no beep or box.